The Windows setup test installs only into a path with a blank in it. Non-ASCII folder names whose CP932 encoding has a backslash as its second byte, such as 表 and ソ, are never exercised. Install and uninstall should be shown to work in such folders too, because Japanese users hit them.

Right now SetupInstallsWhatTheZipHoldsAndTheUninstallerTakesItAllBack installs to work / "Program Files" / kProduct. It passes that path unquoted after /D=, and that covers blanks. A folder named with a character like 表 or ソ is a classic trap on Japanese Windows. Each one's second byte in CP932 is 0x5C, the backslash. Any step that turns the wide path into the ANSI code page and then splits or trims on backslashes will break it up. That could be the installer, the uninstaller, or something else along the way. I can cover this without a second test. I put one extra folder level, L"\u8868\u30BD", between "Program Files" and kProduct. That way the same checks on file bytes and uninstall cleanup run against a path that has both a blank and the bad lead/trail bytes.

I write the characters as \u escapes so the source file's own encoding can't garble them. The test should show that each file is installed with the ZIP's bytes and that the uninstaller removes everything again. It also matters that the test doesn't secretly rely on a code page. Anything in the harness that converts installed.wstring() narrowly, such as RunAndWait or the checks, probably needs a look.